The user name and password limits (16 and 32) are hard-coded in several places: the user table, the section's password limit, and the agent entry with its password buffer and name checks. They can drift from what the daemon's user record actually holds. The limits should follow that record, and every place should agree on them.

Today the agent entry has its own kNameMax of 16. Its name leaf's fromText and checkName compare against it, and its password buffer is a bare char[33]. The user table declares Name<&User::name, 16>, and UserAccounting::maxPassword is 32. Each literal restates the size of the rpcUaUserDataResult fields by hand. If that record changes, these places silently disagree.

I'm deriving the limits once in the userAccounting namespace from the record's fields, sizeof minus one for the terminator, as kUserNameMax and kPasswordMax. I'm adding isUserName so the entry's name checks share one test instead of repeating the comparison. The table definition sits in another file from these limits, but it can use the same sizeof expression directly. The boundary stays inclusive: a name of exactly kUserNameMax characters is accepted and one more is refused, never truncated. A test should pin that edge for names, and should check that a maximum-length password still fits in the entry's buffer.